The cube-splitting table and the face-corner table are each defined locally in several modelgen sources. The voxeliser, the boundary fitter, the boundary-face counter and the surface extractor each carry their own copy. The copies must agree exactly. If one drifts, neighbouring cubes no longer cut their shared faces along the same diagonal, or a mask bit points to the wrong face, and nothing catches it. I want one shared definition of each table next to the mesh type, used everywhere, with behaviour unchanged.

Today this file declares its own six-tetrahedron table, `kCubeTets`, at namespace scope. It uses that table in `voxelise` to split each inside cell into tets by corner bits (1 x, 2 y, 4 z). Inside `fitBoundary` it keeps a function-static face table, `kFaces`. It uses that table to mark the corners of every face whose mask bit `8 >> f` is set as boundary. The extractor has an identical cube table, with a comment that says "as in the voxel meshes" and gives the corner bits (1 x, 2 y, 4 z). The boundary-face counter has the same face table, plus a separate `{8, 4, 2, 1}` bit array. Consistency across these files is enforced only by copy and paste.

I'll put both tables in the TetMesh header as inline constexpr arrays and drop the local copies. The voxeliser, extractor and mask code all describe tets of a `TetMesh`, so that header is the natural common place. The alternative is a separate geometry header, which would be one more include for two tiny tables. The comments move with the tables and gain the reason the ordering matters: every cube is split along paths from corner 0 to corner 7, so shared faces get the same diagonal.

The values must stay byte-identical, or every generated mesh changes. In the counter I'll replace the bit array with `8 >> f`, which gives the same values. The extractor needs to include TetMesh.h. This file probably already includes it, but that still needs a look. Existing sample-model tests that compare written meshes should still pass. A useful check is that a voxelised block's boundary masks and fitted vertex positions come out the same as before.